The print settings page has its own set of wrapper helpers for marking the page changed, reading the apply-active flag, checking or setting the rebuilding state, and clearing the limits display. Each one only forwards to the shared page framework. This extra layer makes the print page's sub-views (colour, quality, parameters, main page) look as if they use different machinery from the other property pages. It also makes readers chase one more hop to learn what a call does. The page code should use the shared framework's page-state operations directly, with behaviour unchanged.

Today the print page's header declares five helpers: PrintPageChanged, PrintApplyActive, PrintPageBusy, SetPrintPageBusy and ClearPrintLimits. Their bodies sit next to ApplyPrintRights and RepaintExplanation, and each is a single forwarding call: MarkPageChanged, PageApplyActiveFlag, PageRebuilding, SetPageRebuilding and ClearLimitsDisplay. The colour view, the quality view, the parameter view and the page's own Paint and Message handlers all call the wrappers. The header's comments say what each one means, for example that "busy" means the page is rebuilding and edit notifications come from the page. The framework functions already carry that meaning under clearer names.

I want the wrappers gone and every caller switched to the framework names. This is a pure rename at call sites, with no logic moving. The other obvious option is to keep the wrappers and inline them, or to keep them as the print page's "own API". That keeps two names for one concept and gains nothing, because nothing print-specific happens inside them. "Busy" versus "rebuilding" is an actively misleading pair, so I'll drop the print-flavoured names.

In this file the changes are these. In ChooseOwnColour, RibbonChanged, TakeSelection, SixthListChanged, PartnerChanged and ColourWheel, the page-changed calls become MarkPageChanged. RibbonChanged and FieldEdited read the flag through PageApplyActiveFlag. FieldEdited brackets its rewrites of the other fields with SetPageRebuilding true and then false. ColourCommand's guard against self-generated edit notifications checks PageRebuilding. RibbonChanged ends by clearing the limits through ClearLimitsDisplay. The ordering must stay exactly as it is. In FieldEdited, the rebuilding flag is cleared before FreePreview and RepaintPreview, so only the steps from the field reads through TakeOverPreviewFields run as a rebuild. ColourCommand must still route the notification only when the page is not rebuilding.

Other files change with this one. The quality view's ModeChanged, FilterChanged, RowEdited, QualityCommand and QualityWheel switch over the same way. So do the parameter view's ReadField, OnFieldNotified, OnListChosen and ParameterCommand. The page's Paint and Message handlers switch too. The wrapper definitions and their declarations are deleted. The print page header must now include the page framework header, so that every file including it still sees the framework functions. Without that, some translation units would probably fail to compile, depending on what they include. I also need to search the rest of the project for any remaining use of the old five names. The build will catch those anyway, since the declarations disappear.

One edge case deserves a thought. PageApplyActiveFlag returns a pointer that can be null, and RibbonChanged already checks for nullptr before dereferencing. FieldEdited and ReadField pass the pointer on to the field readers unchanged, as before. Since the wrapper returned the framework's value as-is, nullability is unchanged. Likewise, the setter wrapper took a bool and passed it straight through, so the true/false bracketing means the same thing.

No behaviour should change, so the useful checks are regression ones. Typing in a colour or quality field must not mark the page changed from the page's own clamping rewrites. Picking a different ribbon, filter or mode, or scrolling the wheel over a field, must still enable Apply. Choosing the own-colour ribbon must leave the page unmarked unless the colour or ribbon actually differs, and cancelling the colour chooser must leave it unmarked. Switching views or list entries must still clear the limits text. The build itself confirms that no caller of the old names remains.